Every caption in the program (menu entries, dialog labels and buttons, weekday names, compass points) exists only as runic bytes. Anyone who cannot read the runes gets no help: tooltips cannot say what a label means, screen readers have nothing sensible to speak, and there is no way to run the interface in ordinary Latin letters. I want each caption to carry the plain Hungarian it stands for. A window should be able to show either the runes, which stay the default, or Latin letters. Tooltips should show the Hungarian under the runes, and screen readers should speak it.

Right now the header keeps most captions as bare `std::string_view` runic bytes. `RunicCaption` holds only `Caption` and `FontName`. `TimeDlgRunicCaptions` and `PlaceDlgRunicCaptions` are flat lists of runic views. `WeekdayRunicNames` is an array of views, and `InfoDlgTexts::Button1` and `HelpFormTexts::Button1` are plain views too. Only a few texts, the info label, the help lines and the sidereal-time label, already pair runes with Hungarian through `RunicText`. `NamedRunicCaption` reports just the component and the stored bytes. So the Hungarian meaning of almost every caption exists only in source comments, and nothing at runtime can offer it.

The simplest approach is to make `RunicText` the unit for every caption. I will move its definition above all its uses and change each caption field to carry one. A parallel table of Hungarian strings keyed by field would drift from the runic table with the first edit. Keeping both halves in one initialiser keeps them next to each other, so a reviewer sees them together. Next to `RunicText` I will add a small enum for the two scripts, with runes listed first as the default, so windows have a shared vocabulary for the choice.

The menu table needs more care. The menu stores the address of each `RunicCaption` as item data, and the table is a fixed array that never moves. I will keep that struct and its array as they are and add a `Hungarian` field plus a `Text()` accessor that returns a `RunicText`. That keeps the owner-drawn menu's pointers valid. The menu's runic `Caption` carries one leading and one trailing blank for drawing, but the Hungarian should have no blanks and be capitalised the way a menu shows it, so that field's comment has to say so.

There are a few edge cases. The fixed captions keep their runic bytes exactly, even where the transliteration routine would spell them differently (ä for ß, q for "ak", µ for "mp"/"mb", missing length marks). Their Hungarian is the correct spelling regardless, and I will not regenerate their runes from it. Captions added later can be produced by the routine from their Hungarian. The weekday slot of 16 bytes applies only to the runic name, so I will reword that comment. The 10-byte note on `Label6` still describes the runic side. One time-dialog caption stores its runes in reading order rather than reversed, and it keeps that.

Other code has to follow. Every dialog that read a caption view directly now needs `.Runic`, or the Hungarian when the Latin script is chosen. `AllRunicCaptions` must fill the new `Hungarian` member of `NamedRunicCaption`, and its comment should say it lists the fixed captions. The definitions file has to supply Hungarian for every entry, including the shared back and accept words. Window titles, which are currently blank, can take plain Hungarian too, but that table probably lives elsewhere and needs a look.

A test should check that every entry from `AllRunicCaptions` has non-empty Hungarian. It should confirm that windows show runes by default and Latin text after switching, and that switching there and back leaves each child's geometry unchanged. Tooltips should carry the Hungarian, accessible names should be the Hungarian rather than runic bytes, and window titles should no longer be blank.